A key that a bus description gives a unit, such as a lumarel460's SERIAL, or that `add-node` gives through its "keys" entry, is lost after `buscontrol stop` if nothing changed the unit in between. When the next service starts without that description, or with one that names the node but gives no keys, `state` no longer lists the key. A unit's state should be kept from the moment its description is taken, so the keys it was given stay with it across restarts. A read that changes nothing should still write nothing.

As I understand the host today, a unit's state file is written only when device work changes something. The existing HostState test expects no saved file at all after a read that changes nothing. So the keys a description or an added node's entry supplies live only in memory. After a stop, the next service builds the unit from whatever description it gets. The default bus has a unit with the described one's id, but it carries no SERIAL, and the keys are gone. The same happens when `second` is later named by a description without keys: MAC disappears.

The fix I want is to save the unit's state as soon as its description has been taken, and not wait for the first change. On a later start, the saved state, keys included, should win over a description that gives no keys. I don't want to write on every read to cover this. A save puts a new file in place, and writing on reads would add needless churn and rewrite files that have not changed. So the HostState test changes in two ways. The file should already hold mode "application" from the start, and its inode should stay the same across a read that changes nothing. That pins down both halves: an early save, and no extra saves.

For the service test, I start from a description giving lumarel460 a SERIAL and check that `state` lists it. I then `add-node` a second lumarel460 with a MAC key and stop. Next I unset LUMAREL_BUS_DESCRIPTION, so the default bus is used, and check that SERIAL is still listed. Finally I stop again and point the service at a description naming `second` without keys, and expect MAC. I still need to check how a saved state is matched to a unit, presumably by id, and that nothing else overwrites the saved keys on load.